The command-line tool can only open a disc image file. Users who have an AKAI CD in a CD-ROM drive must first copy it to an image before they can list or extract anything. They want to name the drive by its letter, such as "D:" in either case, and have the tool read the disc directly. A file that happens to be called "D:" must still be reachable, for example as "./D:". All existing behaviour for image files should stay as it is. This includes the signature check, the report of unreadable partitions and the error messages. A drive that cannot be read should fail with a clear message.

Today `OpenedDisc` is built directly on an `ImageFileSource` and an `AkaiVolumeReader` that it owns by value. `imageBytes()` comes from `source_.sizeBytes()`. `CheckSignature` takes an `ImageFileSource&` and reads sector 0 itself. Because every piece assumes a regular file with a known length, there is no place to plug in a CD-ROM drive. A drive needs a different `SectorSource`, and its length is not known up front.

The CLI also works out which partitions were left out on its own. `FindUnreadable` re-reads block 2 after `ReadPartitions`, parses the table again and walks it against the listed partitions in step. That second read duplicates what the reader already knows. Anything opening a disc outside this code would have to repeat it. I want the reader to record the skipped entries while it reads the table, and to expose them as `skippedPartitions()`. The struct moves next to the reader as `SkippedPartition`. In the CLI, `UnreadablePartition` becomes an alias for it, so `DescribeUnreadable`, `UnreadableReason` and `PartitionCountText` keep their names. `ReadPartitionTable` can then return a const reference to the reader's vector instead of a copy. That reference lives as long as the reader. It reflects only the most recent `ReadPartitions`, which fits how it is used.

For opening, `OpenedDisc` holds a `std::unique_ptr<SectorSource>` and an `AkaiDisc` that wraps the reader, the signature test and the partition read. The source is either a file or a drive. `reader()` and `unreadable()` forward to it. `imageBytes_` is stored separately and left at `kUnknownLength` for a drive. An alternative would be to keep the file path inside `OpenedDisc` and branch on a flag in every method. Owning the source polymorphically keeps the rest of the CLI unaware of where sectors come from. Signature checking probably moves into the disc object, so the CLI's `CheckSignature` goes away. I still need to check that its wording for a too-short image survives wherever it lands.

Deciding what names a drive belongs in `DriveLetterOf`. It accepts "D:" in either case and returns nothing otherwise, so "./D:" falls through to the file path. I need to be careful that only that exact form counts, and that longer paths starting with a letter and colon are not mistaken for drives. With an unknown length, `FailureReason` and the "cannot read" texts that compare a place with `imageBytes` must not claim a read ran past the end of the image. That needs a look for every use of the length. A drive that cannot be opened or read must surface as `CommandError`, not as a raw exception.

Elsewhere, the implementation file drops its `DiscSignature` and `PartitionTable` includes and brings in the drive access header. The partition-table message moves into a small `PartitionTableText` helper, likely so the opening path can share it. While there, the `FailureReason` switch uses the named `AKAIException` codes instead of bare numbers.

Tests should pin down four things. First, `DriveLetterOf` for upper and lower case letters, and for "./D:" and ordinary paths returning nothing. Second, `skippedPartitions()` on an image whose table names a partition in the middle that cannot be read. It should report the same table index, start and size that `FindUnreadable` produced, in table order, and the listed partitions must stay correct. Third, the existing messages for image files should be unchanged. Fourth, a message produced with `kUnknownLength` should read sensibly.